The same ASCII-only uppercasing helper is copied privately into several source files, including the print viewer and a file-list screen. I want one shared, tested version that every caller uses, so the behaviour can't drift between copies. It must keep code page 437 letters unchanged.

This file defines its own local UpperCase, which takes a std::string by value and maps a–z to A–Z, leaving every other byte alone. A file-list screen carries an identical copy. Duplicated helpers like this tend to drift. Someone "fixes" one to use toupper and it starts altering code page 437 bytes that depend on locale. So I am moving one definition into the format/numbers module next to TrimBlanks, taking std::string_view. Existing callers passing std::string or literals still compile. I am not using std::toupper because its result depends on locale for bytes above 0x7F, and the byte-range check keeps it deterministic.

Here I only delete the local copy and include format/numbers.h. The calls probably resolve unchanged through the kestro namespace, but I should still confirm that. The test should pin down path uppercasing and that 0x81 and neighbouring punctuation such as `{}@[` and backtick stay as they are.